The EEPROM profile reader in TFParam_defecto::Leer_perfiles takes its bytes two places off from the chunk it asked for. As a result, every rewrite of a profile slot shifts the kept tail by two bytes, and the profile-format check looks at the wrong byte. Profiles should be read from the chunk's own address, so that a rewrite keeps the tail of each slot where it was. A second run over profiles that are already current should write nothing.

Today Leer_perfiles reads 34 bytes at EEPROM_PERFILES + i into palabras. It then skips palabras[0] and takes words 1 to 16, treating the first word as if it were not part of the profiles. The meter simulator in the tests copied that assumption: it answered with two filler bytes and then the EEPROM from dir onward. So the simulator matched the reader while real reads, where data byte k is the byte at dir + k, were misaligned by two bytes. That two-byte slip moves each slot's tail on every rewrite. It also makes perfiles[3] != 11 test the wrong byte, so already-current profiles probably get rewritten over and over. I'll take words 0 to 15 and fix the simulator to answer byte-for-byte from dir, rather than keep the offset in both places.

In the existing rebuild test, I want to pin two things. First, after the rewrite, the region from 0x0300 + 174 up to 0x0400 still holds the pattern 0x80 + (i − 0x0300) % 64 at its original positions. Second, once escrituras is cleared, running Grabar_perfiles again returns true and writes nothing.